The Qt Quick odometer does more work than it needs on every rendered frame. While it rolls, each paint builds its whole look (font, colours, device pixel ratio) and compares it in full against the cached glyph atlas, even though the look almost never changes between frames. The implicit-width path also looks up a fresh atlas when only a colour has changed, although colours do not affect measurement. Per-frame cost should drop to cheap checks, while changes to the font, colour, fraction colour, number format or screen ratio still take effect on the next frame.

Today `updatePaintNode` calls `d->look(window()->effectiveDevicePixelRatio())` on every frame. It then asks `d->atlas->serves(look, d->roll.format())`, which compares prefix, suffix and locale and then the whole `Look`, font included. That happens during every animated frame, on the render thread, while the GUI thread waits. `rollWidthChanged` has the same shape with `look(1)`. Because `serves` includes colours, a colour change that is followed by a width change makes the measuring atlas get replaced for nothing, even though colour never changes a width or the line height.

The look can only change through a few paths: `setColor`, `setFont` and the controller's `fractionColorChanged`. The format and the device pixel ratio can change separately. So I'll add a `lookStale` flag, set on those three paths and starting true. The paint path will rebuild the look and run the full `serves` check only when the flag is set, when there is no atlas, when `d->atlas->look().devicePixelRatio` differs from the window's ratio, or when `holds(format)` fails. `holds` is the format half of `serves`, split out in the atlas class so it is cheap enough to run every frame. After a check the flag is cleared. Comparing the ratio on its own is needed because moving the window to another screen does not pass through any setter.

For the measuring atlas I'll check only `holds(roll.format())`, because any colour measures the same. That leaves the font. `setFont` resets `measure` before calling `rollWidthChanged`, so a new font always gets a fresh lookup, and a colour change never causes one. `measure` may then keep an atlas whose colours are out of date. That is harmless, because it is only used for `widthOf` and `lineHeight`. I could have added a second stale flag for the measuring atlas instead, but resetting the pointer is simpler and reuses the existing null check.

Thread-wise, `lookStale` is written on the GUI thread and read and cleared in `updatePaintNode` while the GUI thread is blocked, so the sync point orders the accesses, as it already does for `atlas`. The flag must be set before `update()` in `setColor`, which it is. The fraction colour goes through a lambda connected alongside the existing re-emit. The widget odometer gets the same treatment through its own `atlas()` guard and a `lookChanged` helper. `holds` and `serves` now share one definition, so the two checks cannot drift apart.

Tests should pin down these cases. Changing `color` or the controller's fraction colour must repaint with an atlas in the new colours. Changing `font` must update the implicit width and height. Changing the prefix, suffix or locale must switch to an atlas that holds the new characters. A different device pixel ratio must produce a matching atlas. A colour-only change must leave the implicit size alone and must not replace the measuring atlas.